The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded, line wrapping does not follow one column limit, and include order varies. The wanted outcome is that the whole tree matches the project's formatter style, so that later diffs only carry real changes.

In this file, free_far_memory puts its body on the same line as its signature. The decimal branch of memory_size_text also breaks its snprintf call early, putting the format string and the first cast on separate lines even though they fit together within the width. Other files show the same drift: one-line bodies, wraps that fall at different columns, and includes out of alphabetical order. The cause is that the formatter was not applied across the tree.

I am only reformatting. I will not touch what memory_size_text computes, including its rounding down of the one-decimal value and the suffix it prints. I will expand the single-line function body and rejoin the snprintf arguments the way the formatter would. Other files need the same treatment, including include reordering. No test needs to change. The existing behaviour of free_far_memory and memory_size_text should stay exactly as it is, and a build plus the current tests should confirm that.